Some source files do not follow the project's formatting style. Lines run past the column limit, and short switch cases are crammed onto one line. The code should match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise.

In this file, QuoteExecArgument has a condition that wraps the four escaped characters (double quote, backtick, dollar and backslash) at a different point than the formatter would. EscapeDesktopValue puts each switch case, with its append and any break, on one line. Neither function is wrong. They just disagree with the style used elsewhere, and other files need the same treatment: long calls to AddCommand, PathList and CentredLabel, test expectations, and the ternary for the print title. I am only reflowing code. I leave identifiers, string literals and control flow alone, so the escape sequences and the missing break after default in EscapeDesktopValue stay exactly as they are.

I am letting the formatter decide each break rather than hand-picking them, so a future formatter run produces no churn. Since behaviour does not change, no new test is needed. Existing tests for exec-argument quoting and desktop-value escaping should still pass untouched, and a formatting check should come out clean.